In full screen, when the display cannot pace the requested frame rate by its vertical blank (say a 144 Hz monitor with a game asking for 60 Hz), frames are timed by the clock but presented immediately, so they tear. Separately, a display that really runs at 120 Hz while claiming to sync at 60 Hz is never caught, because presents that take half a frame are not counted as "too quick". Animations then race. Clock-paced frames should still land on a vertical blank wherever the display supports it, and that faster-than-stated case should be detected.

Today SetUpPacing chooses, in full screen, between two modes. If the driver's CanSyncToDisplay(hertz) agrees, m.vsync is set and Flip presents with Flip(1), letting the blank set the pace. Otherwise m.softwarePacing is set: Flip calls FinishFrame, waits in WaitForNextFrame and then presents with Flip(0). The clock keeps the rate right, but the present ignores the blank, so on any display whose rate differs from the requested one every frame can tear.

The fix is to separate two questions that currently share one answer. The first is who decides when a frame is due. The second is whether the present waits for a blank. The clock can keep deciding the frame (every second blank at 120 Hz, the next blank after each deadline at 144 Hz) while the present still waits for the blank that follows. I plan to add a pacedOnBlank flag next to vsync and softwarePacing. In full screen it is true when software pacing is in use and the driver says a present can wait for a blank at all, whatever the rate. That needs a new virtual on TCanvasDriver, CanPresentOnBlank, returning false by default so that existing drivers keep presenting immediately. The software-paced branch of Flip then passes 1 instead of 0 when pacedOnBlank is set. It does this only while DisplayShown() is true, because a hidden window's present must not wait for a blank, as that virtual's comment says. Windowed mode and ResetCanvasForTesting both clear the flag. I considered loosening CanSyncToDisplay instead, but that would let the blank set the rate, and at 144 Hz frame-counted animations would change speed.

The second problem is in NoteVsyncPresent. A present counts as quick only when 2 * took < interval, so under half a frame. On a display that claims 60 Hz but really swaps at 120 Hz, each present takes about half the interval, so it never counts as quick. The fallback to the clock never triggers and the game runs double speed. I plan to raise the threshold to three quarters of a frame, 4 * took < 3 * interval. That still tolerates the single quick present that follows a late frame, because the streak only counts after kQuickPresentsBeforeTimerPacing in a row, and a normal present resets it.

When that fallback fires, I also plan to set pacedOnBlank. If swaps genuinely never wait (a driver setting overrides ours), asking for a blank costs nothing: the present returns at once and the clock still paces. If instead the blanks simply come faster than stated, waiting for one is exactly right and prevents tearing. Either way this beats presenting with Flip(0), and I don't need to tell the two causes apart. This branch deliberately does not consult CanPresentOnBlank, because the driver was already presenting with Flip(1) in vsync mode.

Tests need updating. The test where swaps don't wait now expects all 60 presents to be Flip 1 rather than Flip 0, with the same flip-time span and total delay as before, which shows the clock still sets the pace. A new test should model a 144 Hz display. The recording driver gains a canPresentOnBlank knob, and its onFlip advances the clock to the next 7 ms boundary whenever sync is 1. Over 120 frames it should see only Flip 1 calls, and the last flip should land within one blank of two seconds after the start. The hidden-window test should still show that no blank wait happens while the window is not shown.

While I'm in the file I'll also tidy the formatting of Observe and SetDrawObserverForTesting, with no change in behaviour.